Untrusted pages are laid out on the main thread, and today the only guards before rendering are byte size and nesting depth. A page well under the size cap can still stall the main thread for minutes: many elements, many words, or heavy selectors over deep trees. Such pages should be refused before layout starts, with a "too complex" error explaining the cause.

Today sanitizedHtml measures the tree's depth, gives nothing when it nests past maxDepth, and otherwise only returns the rewritten markup. Depth and size bound nothing the renderer's cost really grows with. Its work grows with elements, words and spaces (each a box), bytes of text (non-ASCII costs more to measure and draw), and selector matching that depends on how many elements carry each tag, class and id. The sanitizer already walks every node while writing markup, so I'll have write fill an HtmlCensus in the same pass rather than parse or walk the page a second time. sanitizedHtml then returns the markup together with the census. That is why this header now needs map and vector.

The census must count what the renderer actually sees. That means plaintext counted as pre, and text inside raw-text elements such as style excluded from textRuns and textBytes. The texts of style elements are kept aside so a budget can read their selectors before the renderer does. Class attributes count once per whitespace-separated word. maxChildren records one element's widest fan-out for sibling combinators. Callers of sanitizedHtml need a look, since they used to get a std::string. Tests should pin down textRuns counting words and the spaces between them, non-ASCII byte counts, class splitting, and style text gathered whole.